The test helper that reads a written OpenDocument Text file back has grown heavier than its tests need. Its comments are long, entries come back as a small struct instead of plain strings, and it tracks a table column that no test reads. The related test files carry the same wordiness and repetition. The aim is to trim the helper and its callers to what the tests use. Each check must still see the file as a word processor sees it.

Right now `OdfContent::entries` returns a list of `Entry`, each a name plus a `stored` flag. A test that wants to check the archive layout, for example that some entry is stored uncompressed, has to compare structs. If each entry is one string, with " stored" appended when the compression method is `ZIP_CM_STORE`, the comparison becomes a plain QStringList and the failure output is easier to read. That changes the return type. Any caller still using `.name` or `.stored` needs a look.

`Paragraph::column` is counted by bumping on `table-cell` at depth 1 and resetting on each row, but nothing reads it, so I drop the field and the counting in `paragraphs`. `row` stays 1-based in the outermost table, and `headingRow` stays as well. In `entry` I can fold the archive and stat checks into one expression and open by `stat.index` with `zip_fopen_index`. That avoids a second name lookup. It keeps the rule that a short read returns an empty array, and so does a missing archive or entry. I also shorten the header comments without changing what they promise. `text` still treats `<text:s/>` and `<text:tab/>` as the blank and tab they stand for, collapses other runs to one blank, and trims the ends. In the tests I fold `textsOf`, `sizesOf` and `fontsOf` into one generic walker, and I inline `kTitleSizes` and `inLire`. The existing text, size and table checks should keep passing unchanged.